The FaultSender executable lacks what every other Kelo program has: its own program icon (icon group resource 1) and a version resource reporting the product version. Explorer and file properties therefore show it without an icon or version. It should carry both, like the rest of the suite.

The resource test for FaultSender already loads the module through `reader` and checks for the menu text and for an icon group under `crash::IDR_MAINFRAME`. That icon serves the window, not the program. The executable has no icon group with ID 1, which the shell uses for the file icon. It probably also has no VERSIONINFO block, so nothing reports a product version. The fix belongs in the executable's resource script and build setup. It should probably reuse the shared icon and version include that the other Kelo programs use, rather than a hand-written copy that could drift from the real version.

The test should pin down both results. It checks that an RT_GROUP_ICON with ID 1 is found in the module. It also reads the product version from the built FaultSender.exe in `binFolder()` through `platform::fileProductVersion` and expects "0,9,0,0182". For that, the test needs to include kelo/platform/ProductVersion.h and probably link against the platform library. The expected string is tied to the current product version, so it must change whenever the product version is bumped.